When several fronts are configured with the same host name, the connecter looks that name up separately for each front, and a second connect attempt can start the lookup again while the first one still waits or runs. This wastes the limited number of lookups allowed at once and delays every other name. Each distinct name should be looked up once for all the fronts that use it. Its answer should reach every one of those fronts, and a later attempt should not repeat a lookup that is already pending.

Today a front's work is keyed by its connecter through `m_workIndex`, and each `CFrontWork` carries its location and a flag saying it awaits a lookup. Nothing ties together fronts that name the same address, so each one probably queues its own lookup against the `LOOKUPS_AT_ONCE` budget. A new `Connect` while lookups wait for room can add yet more for the same name. I want one record per name, a `CNameLookup`, shared by its fronts. It says whether a lookup is waiting or in flight and lists the indexes of the work that awaits the answer. `AwaitLookup` appends the front to that list and queues a new lookup only when none is waiting or in flight. When the answer arrives, it goes to every listed front. I also drop the map and keep the work index on the connecter itself, behind `NO_WORK`.

Attempt numbers need care. The per-front `nAttempt` and the new `nCounted` use 0 to mean none, so the attempt counter must skip 0 when it wraps. `ForgetWork` has to forget the name records too, but not those in flight.

The test should pin down the sharing under pressure. It uses more names than the budget holds (`LOOKUPS_AT_ONCE + 16`), three fronts each, and a held lookup. It calls `Connect` once and waits until the budget is full. It then calls `Connect` again while lookups are still queued and in flight. Every front must end up connecting to 127.0.0.1, so the sink refuses sessions so that each fd is handed over and counted. The count must reach names times fronts and stay there. `Started()` must equal the number of names, and each name must show exactly one start.